The GUI app ignores --scpi today: the meters it shows can't also be reached as SCPI instruments while the window is open. With --scpi, the app should serve the meters present over SCPI. It should poll each meter once, shared with the window. If serving fails, it should report the problem and exit with failure.

The Qt app class today declares a way to set up its driver and to close windows on a signal, but no way to serve. The window reads its meters through a CShareHub made in InitInstance. The command-line serve path builds its own links and a CScpiServer, so the GUI has nothing to reuse. Since that logic now sits in a CScpiService that takes a driver and a MeterSources, I'll declare a static Serve on CZelmoraApp. It takes the options, the driver and the shared sources, so the server reads through the same hub as the window and a meter is not polled twice. The header only needs forward declarations of CScpiService and MeterSources.

Serve returns null when the options give port 0, meaning no --scpi. When serving fails, it writes the problem to stderr and returns null. InitInstance then sets exit code 1 and returns before the window opens. The Win32 app needs the matching Serve, with its log lines going to the standard error handle and its problem going through Tell.

Tests should pin down three things: null without --scpi, an exit of 1 when listening fails, and one hub shared between the window and the server.